The recording tool page has no way to pick a drum style. Drummers have to leave the page to set one, and nothing on the page shows which style is active. Choosing a style should also switch on drum-note entry, and the choice should be kept in the settings. The tremolo and tuplet counts are shown as text on their buttons, which looks crude; drawn faces are wanted. The playing page cannot be docked from its own frame. Dragging it while floating should move it only on a deliberate drag, not on a small nudge.

The tests I am touching cover the recording and playing tool pages. Right now CountsAreShownAndKept reads the tremolo and tuplet counts back from the button captions: "///" for a tremolo count of 3, and "3" after clicking the tuplet spinner's upper arrow. The buttons are moving to faces the page paints itself. In the toggle table the Dot and DoubleDot captions become empty, and a DrawFace helper draws figures in black, with a grey offset while hovered and grey when disabled. That means the caption is no longer a count. The value that stays meaningful is the up-down position, so the test should check UDTremolo->Position() right after construction and UDTreole->Position() after the click. The check that the count is written to the ini file stays as it is.

The drum style needs its own drop button, CBDrumStyles. I shift the toggles from the tuplet button onward right by 10 to make room for it. The chooser belongs to the main window, not the page. So the page only raises OnChooseDrumStyle with the button beneath which the list should open. The test sets that callback, clicks near the button's right edge and checks that the callback received CBDrumStyles itself. The main window also needs to reach the page without holding a pointer to it. A file-level recordingPage pointer exposed through Instance() does that, set while the page lives and cleared when it goes. The test checks both: Instance() equals the page inside the scope and is nullptr after it.

How a style looks belongs to the drum styles, not the page. I let the page ask a static DrumStylePainter for the face, and it returns false when it has no picture for that index. The page then falls back to its plain face. In the test the painter fills the face with a solid RGB(200, 0, 0) for index 3 only. That gives a colour I can sample from a grab of the page, at a point inside CBDrumNote offset by the frame insets. Before any style is set the sample must not be that red. After SetDrumStyle(3) it must be red, CBDrumNote must be down and CBBlankNote up, and the ini file must hold DrumStyle 3. After SetDrumStyle(7), which the painter declines, the red must be gone again. The test resets the painter to null at the end so later tests are not affected.

An edge worth pinning down is that SetDrumStyle both stores the value and repaints. Otherwise the last check could see a stale face. The test calls ProcessMessages before each grab, so painting itself may stay deferred.

On the playing page, the frame gets a second button that docks the page. The test moves the page to 300, 200 and clicks about 22 pixels in from the right edge, 8 pixels down, adjusted by the frame insets. It expects OnSetAttached to be called once with true. For drags I add an EndDrag(start, drop) that returns whether the page moved. The threshold is 40 pixels, checked on each axis on its own, probably as an absolute difference. A move of 40 right and 40 up leaves the page where it was and raises nothing. 41 right, or 41 up, moves the page and floats it.

On a move, the drop point becomes the page's bottom-left corner. The expected bounds are drop.X, drop.Y minus the height, drop.X plus the width, drop.Y, with the size unchanged, and OnSetAttached fires once with false. Each case resets the bounds and clears the recorded calls first, so no case depends on the one before. I construct the playing page with no settings, which the constructor probably already allows.